When the acquisition (MRA) context is built on a device and one of the session's own allocations runs out of memory, the session has already sent its traits request to the device, even though the build then fails with a memory-full error. A failed build should cause no more device traffic than it needs. The session should set up its stored settings, all zero, before it reads the traits that supply their defaults. An allocation failure in the session then happens before its traits request. A build with nothing failing must still succeed and send all three traits requests.

Building the context through device_getContext with DEVICE_CONTEXT_MRA sends three traits requests (0x204300): the device session's, the engine's, and, third, the one from the MRAHALSession constructor. That constructor probably reads the traits first and only afterwards allocates the storage for its settings. So if that allocation fails, the build returns kMemoryFull after the session's traits request has already gone out. I want the constructor to allocate its stored settings first, zero them, and only then read the traits and fill in the defaults. An allocation failure in the session then stops the build before the third request. I keep the defaults coming from the traits rather than hard-coding them in the session. The traits stay the source of truth, and only the order changes.

The edge I have to watch is that zeroed settings must never be visible as real values. The traits read has to overwrite them before the session is handed out, and a traits failure has to fail the build. I need to check that the constructor's error path still frees the settings storage once it is allocated earlier, so the reorder adds no leak.

For the test I add a case to the AcquisitionSweep fixture. It fails each library allocation in turn with alloc::failAt, clears the simulator's request log before each build, and counts the traits requests. When nothing fails, the build returns 0, hands out a non-null context, and sends exactly three. Each failing build must return kMemoryFull. For failures whose innermost non-std frame in alloc::failureSite() is the MRAHALSession constructor, the count must be at most two. The test also requires that at least one failure actually lands in that constructor, so it cannot pass without exercising that path.